When a number field has no display format and the user leaves it, the field keeps whatever they typed, such as "09", "2.", "1.50" or a lone "-". Its value is already 9, 2, 1.5 or 0, so the text no longer matches the value it holds, and a field that clamps on leaving can show text that disagrees with the model. A field the user typed into should, once left, show its value the way writing that value would. Text the program set and emptied fields should stay as they are.

Today Txt_LostFocus returns at once when displayFormat_ is blank, so the raw typed text survives the loss of focus. Value() already parses "09" as 9 and "-" as 0, so only the shown text is stale. The settings test expects a left field to read as QString::number of the kept value, and "09" into UnknownRS232NoError should read "9", so the field itself has to rewrite its text on leaving.

I can't rewrite every field on leaving. A text the program wrote, perhaps a caption-like string or one chosen on purpose, must stay as written. So I track whether the user edited since the focus arrived. textEdited fires only for user edits, unlike textChanged, which also fires for setText. That makes it the right signal to set a typed_ flag. Txt_GotFocus clears the flag, and the lost-focus handler consumes it with std::exchange so it never carries over. An emptied field stays empty so that a caption taken from the text stays blank. For the form I reuse vyk::ValueToText with limits_ and an empty format, which is the same path as writing Value, so the shown text matches exactly. I only call setText when the text differs, to avoid a needless change event. The existing display-format branch keeps priority and behaves as before. The header needs the typed_ member and a note in the class comment.

Tests should pin down "09"→"9", "2."→"2", "1.50"→"1.5", "-" and "-0"→"0", "" staying empty, and the comma separator case "2,50"→"2,5". In each case Value() must stay unchanged across the focus loss.